The built-in spreadsheet reader's time bound can be outrun. A large sheet that is read again from the file for each lookup gets the full time allowance on every pass, so one document can take many times its bound in total. The errors also speak the reader's own terms rather than stating the configured duration or memory size, and under the automatic engine only a repeat-bomb refusal stops the office being tried. A file past any bound should fail whichever engine is chosen. Whether a sheet is re-read should be decided per sheet, not per book.

Today `EngineSuite::loadHidden` calls `readBook` with `limits_`. If it throws a `ReadError`, the code decides whether to refuse by checking whether the message starts with "claims ", which is the repeat-bomb wording. Any other error under the automatic engine goes to `office_.loadHidden`. The resulting `BuiltinDocument` gets a `Source` holding the path and the limits. Its constructor copies `book_.streamed` into `source_.streamed`. After that, every `cellText` or `visitTexts` call on a streamed sheet runs `Source::visit`, which calls `visitSheet` with the same unchanged `limits`.

That is the cause of the problem. The time bound is measured per call, not per document. Each re-read starts a fresh allowance, and the time `readBook` already spent is forgotten. Matching on message text is also fragile, and it misses the cases that matter now. A read that runs out of time or memory is a bound being hit, not damage. The office should not be asked to try such a file again. Since the reader's errors carry a kind (Time, Memory, Damaged among them), I can branch on `e.kind() != ReadError::Kind::Damaged` and drop the string prefix.

My plan is to give `Source` a running `used` duration instead of the `streamed` flag. `loadHidden` times `readBook` and seeds `used` with that elapsed time. `visit` builds a copy of the limits whose `time` is the full bound minus `used`. If nothing is left, it throws a Time `ReadError` at once, before opening the file. It adds the elapsed time to `used` whether the visit succeeds or fails. `visit` therefore stops being const, so `BuiltinSheet` must hold a `Source&` rather than a `const Source&`. The other option was a single wall-clock deadline fixed at load. I prefer the spent-time budget: a document left open between lookups should not expire while idle, but its reading should still be capped.

Both failure paths should word their errors the same way, so I'll put that in one helper, `readFailure`. A Time error becomes "took longer than" plus `office::durationText` of the configured bound. I use the whole configured limit, not the remainder left when that visit began, because that is what the user set. A Memory error keeps its text and adds `office::sizeText(limits.memoryBytes)` in parentheses. Everything else passes through as before, after `base::messageBytes(path)`. I still need to confirm that those two formatting helpers exist in the office code with these signatures.

Streaming becomes a per-sheet property, `sheet_.streamed` on the `BookSheet`. So the assignment in the `BuiltinDocument` constructor goes, and the reader's `BookSheet` needs that field. The part reader now takes a deadline and checks it before each piece of XML. This is how a Time error can come out of `visitSheet` at all. I should confirm that `visitSheet` and `readBook` turn `limits.time` into that deadline, and that a zero or negative remainder can never reach them; the early throw should guarantee the latter. Casting to milliseconds loses sub-millisecond slivers on each pass, which seems acceptable.

Tests should cover several things. A streamed sheet queried repeatedly, with a small time bound, must eventually fail even though no single pass exceeds the bound. That error must name the configured duration. Under the automatic engine, a Time or Memory failure from `readBook` must raise the error instead of falling back to the office. A damaged file must still fall back to the office. A memory failure's message should end with the size in parentheses. A non-streamed sheet in a book that also has streamed sheets should answer from memory without touching the time budget.